The HostShell and HostFileSystem tests set and clear environment variables such as HOME, USER, WINEPREFIX, XDG_DOCUMENTS_DIR and PATH by calling the POSIX setenv and unsetenv directly. That ties these tests to POSIX and repeats the c_str() and overwrite-flag boilerplate at every call. The tests should change their environment in one uniform way. That way should also work on Windows and pass a path value through as given, so the tests can share one test-support path.

Right now each test changes the process environment with setenv(name, value, 1) and unsetenv(name). When the value is a path, it goes through .c_str(), for example home.Path().c_str() and (tools.Path() / "bin").c_str(). These are POSIX calls reached through <cstdlib>. On Windows, path::c_str() gives a wide string, so these calls would not even compile there.

I want two small helpers in the shared test support, next to ReadBytes. SetEnv takes a name and a std::filesystem::path value, and UnsetEnv takes a name. Making the value a path lets callers pass home.Path() or tools.Path() / "bin" directly, and a string literal like "kim" or "/srv/docs" converts to a path implicitly. On POSIX the helpers call setenv with overwrite 1 and unsetenv, so the tests behave as they do today. On Windows they call _wputenv_s with the wide form of the value. An empty value removes the variable, so that call also serves for unsetting. I'm choosing the wide call over the narrow putenv because a value that any path name can hold then reaches _wgetenv unchanged.

The <cstdlib> include moves from the test files into the support file, and the declarations go into the support header. I also need to find any other test files that still call setenv or unsetenv directly. The existing assertions stay as they are: DocumentsFolder resolving through HOME, XDG_DOCUMENTS_DIR and the Wine prefix, WineDrives reading HOME and WINEPREFIX, and PATH lookup when starting programs. They already cover the behaviour the helpers have to keep.